Sprite animations with very long frames misbehave. Frame durations in the sprite data are unsigned 16-bit values, but once an instance has spent more than 32,767 time units in one frame, the engine stops tracking the elapsed time correctly. The time fails to keep counting, or the frame ends at the wrong moment. A frame of 40,000 units should stay on screen for the full 40,000 units and then advance to the next frame, applying that frame's motion as usual. Content that uses long hold frames currently plays wrongly, so the engine needs to honour the whole unsigned range.

The sprite tests build their animation set in `spriteSet()`. Its `durations` table holds only 10 and 100, so no existing test comes near the 16-bit sign boundary. I suspect the instance's in-frame time, or the duration it is compared against, is held or widened as a signed 16-bit value. Past 32,767 it would then go negative, which would keep the frame from ever reaching its duration or make it end at a wrong time. I still need to check exactly where the runtime narrows these values. Reading durations as unsigned 16-bit and keeping the elapsed time in a wider type is the natural fix, because it matches the data format. Clamping durations to 32,767 would silently shorten real content, so I won't do that.

For a regression test I'm adding a third duration of 40,000 and a sixth animation, number 5. It is a looping two-frame step with x offsets 0 and 10, using duration index 2, and I'm updating the header comment to list it. The test loads sprite 2048 and starts instance 0 on animation 5. It then updates by 30,000 and then 5,000, so the accumulated time crosses 32,767 inside a single frame.

After those two updates the test expects `updateInstance` to return true both times, frame index 0, and `getInstanceTime` reading 35,000. That pins the "counts on" behaviour. One more update of 5,000 reaches exactly 40,000. At that point the test expects frame index 1, an instance time of 40,000, and `motionX` of 10, showing the frame ended once its full duration had passed and the step motion was applied. Using exactly the duration as the boundary also pins the comparison: a frame ends when elapsed time reaches its duration, not only after exceeding it.